Decoding a grid HEIF item down to a greyscale plane is slow on large images. DecodeItemGrey decodes every HEVC tile one after another on a single thread, so a photo made of dozens of tiles leaves most CPU cores idle while the caller waits. Tiles are independent and each one covers its own region of the canvas, so they should be decoded in parallel, using the configured number of decoding threads. The result must be the same as today's, pixel for pixel. Any tile that fails to read or decode must still make the whole call return nothing.

Right now DecodeItemGrey loads the avcodec module and creates one TileDecoder. It sizes a GreyPlane to the canvas, then walks layout->tiles in order. For each tile it reads the item's data from the shared FILE*, decodes it with the item's hvcC property and checks that the frame is 8-bit, has a luma plane and matches the tile dimensions. It then copies the clipped rows into the canvas. Everything runs serially, which is where the time goes on large grids.

The tiles write disjoint rectangles of grey.samples, so the copy step can run concurrently without locking. Three things can't be shared. The first is the decoder, which has per-stream state, so each worker needs its own from module->newTileDecoder(). The second is the FILE*, since ReadItemData seeks and reads on it. The third is the scratch buffer and DecodedTile. I'll put file access behind a mutex held only for the read, so decoding itself overlaps. Each worker keeps its own data vector and frame.

For work distribution I'll use an atomic counter that workers pull from rather than splitting the tiles into fixed chunks. Tile decode cost varies, and pulling keeps the threads balanced without any extra bookkeeping. Failure goes into a shared atomic bool. A worker that fails a read, a decode, a format check or decoder creation sets it and returns, and the others stop at their next pull. I'll pass that flag into RunOnThreads too, probably so it can skip launching work once something has failed. Its exact behaviour is worth a quick look. The thread count is DecodingThreads() clamped between 1 and the number of tiles, so a single-tile image never starts idle workers. After the run, a set flag means std::nullopt, which keeps today's all-or-nothing contract.

One edge case is a layout with zero tiles. std::clamp with a high bound of 0 below the low bound of 1 is undefined, so I should confirm the layout parser rejects empty grids before this point. I also need to check that meta.items.at and meta.property are safe for concurrent const access, which is probably true for read-only lookups. The per-frame clipping against the canvas edge stays as it is.

Tests should decode a multi-tile grid with several threads and compare the result byte for byte with a single-threaded decode. They should also confirm that one corrupt or wrongly sized tile makes the function return nullopt no matter which thread hits it. Running those under a thread sanitizer would catch any unguarded shared state.